The hostile-file fixtures cover WAV, AIFF, FLAC and similar formats, but have nothing for Ogg Vorbis, although the plug-in reads .ogg previews through the framework's decoder. Chained Ogg files whose links differ in channel count or rate, and setup headers that are only slightly wrong (a residue class book of dimension 0, or codeword lengths that make no prefix code), are exactly the inputs that can hurt the decoder. We want Ogg fixtures built from valid files that say which must be refused and which must be read, with correct facts, so that both the in-process and host tests check them.

Today the fixture header builds its cases from bytes alone, and the callers pass in one valid FLAC file to serve as the base for the FLAC cases. No fixture covers Ogg. The reader in AudioFileReader::open is being changed to run an Ogg stream past an OggVorbisCheck before the framework decoder sees it. So I need inputs that show that check refusing the bad streams and letting the good ones through. Writing Vorbis bytes by hand is not realistic. Instead I take valid encoded files from the callers (juce's writer in one test, sox in the other) and alter them in a targeted way, the same way the FLAC set depends on a valid FLAC file.

The first group is chaining. A stereo 44.1 kHz link followed by a mono 8 kHz link, and the same two in the other order, must both be refused. No single reader can present both layouts, and a related test shows the framework reader giving the missing channel as silence. Two stereo links of the same layout should read as one file of "00:01.000". For those I give the second link its own serial number, as a second recording would have, and rewrite the field at page offset 14 on every page.

Any edit to a page breaks its CRC, and the decoder checks CRCs. A corrupted file would then fail at the checksum and never reach the header code I am trying to test. So I need Ogg's CRC: polynomial 0x04c11db7, processed MSB-first, with the checksum field at bytes 22..26 counted as zero. I also need a way to walk whole pages, and a pass that puts every checksum right again. The page walker returns 0 for anything truncated or missing "OggS", so the loops stop on, or in the checksum pass step past, malformed data and never index past the end of the buffer.

For the setup-header cases I map out packet 2, the third header. I collect the file offset of each of its bytes across page boundaries, using the lacing values (a lacing under 255 ends a packet). Then I parse the setup header LSB-first. For each codebook I record the bit position of its 16-bit dimension field, and the position of its first codeword length when the book is non-sparse and unordered. I walk the lookup tables, with the lookup-1 value count worked out by the integer root search. I skip the time-domain transforms. For floors I handle only type 1 and give up on anything else, since the encoders used here write only that type. For residues I collect the classbook, and I note every book that floors and residue stages also use. I zero the dimension of the first classbook that nothing else uses. That way the damage reaches only the residue path, and the stream is one change away from valid. The second case flips one bit of the first full codeword length list, so the lengths no longer form a prefix code. The comment states that the decoder then builds no such book and decodes with books of dimension 0. The bit setter writes through the packet offset map, so the change lands in place even when the packet spans pages.

The mutation test also gains a helper that finds where the header pages end. It uses that limit instead of a fixed 128 bytes when choosing which Ogg bytes to mutate, because Vorbis headers are much longer than 128 bytes. It also relies on the checksum repair, so that its mutants get past the CRC check.

The tests should pin down that the two mismatched chains and both altered setups are refused, and that the matching chain reads with its full length, stereo channels, 16 bits and 44100 Hz. Both the preview test and the host test append these fixtures to the existing set, so every kind goes through being added, played and drawn, and through project restore.